When the page's web process dies (it crashes, hits the memory limit, or gets killed), the desktop window stays open but goes blank and unusable, and unsaved tabs look lost. The window should recover by itself and bring back the unsaved work, so a renderer failure never costs the user their edits.

Right now `GtkShell::openMainWindow` wires up the view's signals and the window's `close-request`, but nothing handles `web-process-terminated`. WebKit leaves the view empty when the web process ends, and the shell never notices. Other work in this change adds a recovery journal of unsaved tabs that the page can list, write, discard and drop through the bridge. So the natural recovery is just to reload the page. On startup the page can ask for its unsaved tabs back from the journal. I would rather do that than rebuild the window or quit, because the shell and the App state stay alive and the page already knows how to restore itself.

The handler logs a warning with the termination reason: crashed, memory limit, or "terminated" for anything else. Then it calls `webkit_web_view_reload` on the view. The handler needs no user data. One edge case is a page that keeps crashing, which would cause repeated reloads; that loop needs a look. A test should check that after the process terminates, the page reloads and its unsaved tabs come back from the journal.